On the GTK backend, pages in the shell's web views have no working way to send commands to the host. The host also has no record of its windows from which to answer them. Each web view needs a command bridge into the host, and it must be in place before any window is made, so the first page can use it.

Right now run_shell creates the Application, queues on_ready with g_idle_add, and enters gtk_main. Windows are made from inside the loop, and nothing in the run sets up a shared bridge first. make_window is about to call application.bridge->menus().window_created for every new window. make_web_view is about to call attach_bridge. So the bridge has to exist before on_ready runs, or that first call dereferences a null pointer. I'll build it with gtk::make_shell_bridge(*application) right after the Application is made and before g_idle_add, then store it in application->bridge. Since it is made up front, a failure can be returned from run_shell as a ShellError straight away. That is better than sending it through setup_error and starting the loop for nothing.

Application now owns a unique_ptr to an incomplete ShellBridge, so its constructor and destructor move out of the header. Application is leaked on purpose, so the destructor should never actually run. A test should check that a bridge failure returns its error without entering the loop, and that the first window finds the bridge already set.